The PGA report gives different answers depending on how it is produced. The print is in end-date order, while both spreadsheets are in code order. The sheet finds a person only as "Responsável 1" or "Responsável 2", never as manager. The period always means "started on or after, ended on or before", so activities planned in a period cannot be asked for. When the activity list hands over one activity, nothing on the screen shows it, and the user cannot widen the report again.

Wanted:
- Preview, print and sheets use the same filters and the same order.
- A person is found in any of the three roles.
- The user picks which date the period applies to, with the planned date as the default.
- A single activity shows as a filter that "Todas" clears.
- A print with no activities says so instead of printing an empty page.

The screen now keeps the single activity handed over by the activity list as a bare id through setActivity. It is not drawn anywhere, so the user prints one activity without knowing it, and cannot get back to the whole filter set. In ActivityFilter, furtherResponsibleOnly narrows the person to the two further responsibles for the spreadsheet only. The period is fixed to start on or after `from` and end on or before `to`. Reading goes through ActivityOrder::ByEnd for the print and ById for the export. That is how the same screen gives the same user two differing answers.

The root cause is that the report builds its filter and order in more than one way. I want one ActivityFilter and one order used for everything. I am dropping furtherResponsibleOnly so that the responsible is the manager or either further responsible, which matches the activity list. I am also replacing ByEnd and ById with a single ActivityOrder::Report: concluded activities by end date first, then the rest, each group by planned date and then code, with a missing date sorting last. A separate Due order serves the due-today view.

For the period I am adding a PeriodDate enum (Planned, Start, End) to the filter, and a "Período pela" combo on the screen whose captions map to those values. I considered keeping the start/end pair as the default and adding options on top. The planned date is the one the PGA is run on, though, so it becomes the default. An activity that lacks the chosen date falls outside any period. This matters because the zero date 30/12/1899 is now read as no date, the same as NULL. It must never fall into a period, and must show blank and as an empty cell in the sheets. sheetDate still writes a date before 1900 as text, and an invalid date as an empty cell.

For the single activity, setActivity takes the whole Activity so the screen can show its code and subject. The screen gets a read-only "Atividade" field and a "Todas" button on a row above the lists. The row stays hidden unless an activity is handed over. Because of it, the topic, situation and responsible lists move down a row, and the period rows follow them. clearActivity empties the id and hides the row again. The screen lives for one opening, so a later opening starts clean. I am exposing accessors for the field, the button, periodDateList and periodDate so tests can drive them.

When the print finds nothing, noActivitiesMessage turns the filter into a short explanation instead of an empty KDV0006 page. The export's text handling stays as it is: the .xls cuts at 32,600 characters and the .xlsx keeps up to 32,767, with each cut logged. The header comment has to drop the old "Responsável 1 or 2 only" paragraph.

Beyond this file, readActivities needs its query and sort reworked for the new filter fields, and the screen's source needs the new widgets. The tests should pin down several things:
- a period taken on each of the three dates, and a zero-date activity excluded from a period;
- a person found as manager;
- the preview, print and both sheets listing the same activities in the same order;
- "Todas" lifting the single-activity restriction, and a new opening showing no activity;
- the message shown for an empty print.